Ports... is grey whenever no channel file is open, even though the port devices it sets belong to the whole program, not to any one window. It should stay available with or without a document. The radio link tests should stop expecting each window's link to own it.

Today, on builds other than _WIN32, every window's RadioLink reports that it handles cmd::Ports, and its runCommand opens the ports dialog. The test checks this through dialogs.portsRuns. Because the command lives on a window's route, it can only be enabled while a document is open. I am moving Ports to the application level, so the link no longer handles it on any platform. The platform branch in EachLinkKeepsItsOwnPortAndStartsOnCom1 collapses to a single check that handlesCommand(cmd::Ports) is false, with a comment saying why. The menu tests pin down the other side: 32783 is enabled with no document on non-Windows builds, and it drops out of the channel-window route check.

In the same piece of work, CommandState gains a third member. It probably carries the menu text, so Undo and Redo can name their step. Its brace initialisations need a third value, so the COM-port loop here uses {false, false, {}}. Other places that build a CommandState still need a look.